When the disk fills up or the folder is not writable during an e-filing, the record store throws and the whole filing ends abruptly. Worse, saving the receipt can leave the stored record and the receipt file out of step: the record may claim a receipt that is not on disk, or the in-memory record may say "has receipt" when nothing was saved. I want a full disk to leave the last saved record intact and consistent. A record must never promise a receipt that is missing, so the user can simply ask for it again.

Today the store writes everything through a local WriteWhole helper built on QSaveFile, which throws FileError when open, write or commit fails. StoreUpo writes the receipt, then sets record.hasUpo to true on the caller's record, and then calls Save. If Save throws, the receipt file is on disk while the saved JSON still says no receipt. The caller's record also already says it has one. Any later Save of that record would then write hasUpo true regardless. List trusts whatever hasUpo the JSON holds and never checks that the file exists.

I want to move the atomic write into a shared helper, WriteNativeFileAtomically from engine/TextFile.h, so that the record, document and receipt writes all go through one tested routine. That lets me delete the local WriteWhole and the QSaveFile include. I still need to confirm that the helper throws FileError, because the callers catch that type. NativeName and Utf8Path stay, since other code here still uses them.

In StoreUpo the order matters. I write the receipt first, so a record saying "upo" always has its file. I set hasUpo on a copy and save the copy. If that save throws FileError, I remove the receipt file, ignoring any error from the removal, and rethrow. Only once the save succeeds do I move the copy into the caller's record. That way the caller's record and the disk never claim a receipt that was not recorded. I also considered writing the record first and the receipt second, but that leaves a window where the record promises a file that is not there. In List I add a guard: hasUpo is kept only if the receipt path is a regular file. This covers a receipt deleted by hand, or one whose cleanup itself failed. The check uses an error_code, so a missing file gives false instead of throwing.

Elsewhere, the filing flow has to catch FileError around Create and around sending or polling. It should then report in Polish that the folder is full or not writable, and give the reference number when the gateway has one. That work lives in the gateway filing code and its header comment, which I update alongside.

The test should run the tool with a tiny tmpfs holding the declaration, so the receipt fills the disk. It should check exit status 1, and that the message names "brak miejsca na dysku" and the reference number. It should also check that the gateway saw one send and one UPO request. Finally, List on a copy of the folder should show one record that keeps its reference and its 200 code, with no receipt promised. The test skips cleanly where unshare or tmpfs mounting is unavailable.